The video wallpaper engine is process-wide hidden state today. A static engine and a static environment sit behind free functions, and the program and the tests must remember to install an environment first and to reset it afterwards. Tests can leak a takeover into each other. Nothing ties the lifetime of the takeover to its owner, so forgetting to release leaves the desktop on our bitmap.

The video wallpaper should be an object that is given its desktop environment when it is made. It should apply and release on request, report whether it is applied, and give the user's wallpaper back when it ends.

Right now two function-local statics, Engine() and Environment(), hold the one TMyWallpaperTakeover and its TMyWallpaperEnvironment. SetWallpaperEnvironment overwrites the environment. ApplyVideoWallpaper checks that a Store and a Geometry are present and finds the monitor at the main window's corner with WallMonitorAtPoint. It then either creates the takeover or calls Execute on the existing one. ReleaseVideoWallpaper moves the engine out and resets it, and IsVideoWallpaperApplied tests it against null. The tests must call SetWallpaperEnvironment({}) and ReleaseVideoWallpaper in teardown, and the program has to install the environment at start. All of that is order-dependent global state.

I'm replacing it with a class that owns a const copy of the environment and a unique_ptr to the takeover. The apply logic stays the same: it returns false without a store or a geometry, creates the takeover on the first call and returns Applied(), and calls Execute after that. Release resets the pointer, and a defaulted destructor does the same job implicitly. The takeover already restores the user's wallpaper when it is destroyed, so the end of the object gives the desktop back. I considered keeping the free functions as wrappers around a static instance, but that keeps the global and its teardown ordering problems. An owned object that callers are handed is cleaner. Copying is deleted because two owners of one takeover would restore twice. The destructor is declared out of line so the header doesn't need the complete takeover type at every include site.

Callers need updating. TMyMainWindowDesktop takes a reference to the wallpaper object and forwards apply and release to it. The player desktop test holds an optional instance that is emplaced once its environment is built and reset in TearDown. The program's startup presumably has to construct the object with its environment and outlive the main window desktop; I still need to look at that.

The unit test should cover these cases. A fresh object is not applied. Applying follows the monitor of the corner point. A release restores the user's picture, and a second release is harmless. An object that is still applied when it goes out of scope restores the picture. An object built with an empty environment never applies.